Typing "nan" (or "-NaN", "nan dB") into a knob's value box is refused as a value, but the host still hears about it: the refused value and then the kept one are announced. Typing not-a-number should leave every knob, its box and the host untouched.

Today the NanRefusingParameter template catches a NaN only after the framework's setter has already stored it. Its valueChanged hook puts the kept value back, and its parameterValueChanged listener announces that kept value again. So a NaN typed into the editor still passes through the notifying setter. Every listener, including the host's wrapper, gets the refused value and then the correction. I want the float knobs to turn down non-numeric text before any setter runs. The text conversion is particular to float parameters, so I am adding a float-specific subclass instead of growing the generic template. The processor's factory will build that subclass. For the subclass to exist, the template must drop final. Its base() accessor moves from private to protected so the subclass can reach it. I also add a const overload, since text conversion overrides are probably const.

The refusal after the fact stays in place for other paths, such as host automation and restored state. The test should check every knob with several spellings: "nan", "-NaN" and "nan dB" with the suffix. It attaches a host-like listener and expects zero value or gesture announcements. It also expects the plain value, the slider position and the box text to stay exactly as they were.